Creating an asset's install directory, or a subdirectory below it, takes two calls today, and each returns an optional that callers dereference without checking, even though creation should always yield a directory. An empty result should fail cleanly with an error naming the path.

Right now `install_asset` and `write_asset_files` call `open_anchor_dir` with `MissingDir::Create`, then `open_dirs_nofollow` with `MissingDir::Create`, and dereference the anchor straight away with `anchor->get()`, while `write_asset_files` also dereferences `root->get()`. The optional only makes sense for the non-create modes, where a missing directory is a normal outcome. With Create it just opens the way to an unchecked empty dereference, and the same two-call sequence is repeated at each caller.

I'll declare two helpers next to `open_dirs_nofollow` in this header. One wraps it in Create mode and returns a plain `UniqueFd`. The other opens the anchor and then the dirs below it. Both turn an empty optional into an `io_error` that reads "failed to create" followed by the path. They reuse the nofollow walk rather than duplicating it, so link handling should stay as it is. A test should check that nested directories are created, and that the returned descriptor works for `fstatat` and atomic writes.